When the form changes a digit panel's font, either by scaling the screen saver to fit its height or by DPI scaling, the digit cells keep their old layout. The digits end up misaligned or clipped. The panel's cells should always follow its current font, so the counters stay readable at every size.

Today ArrangeLabels is private. It runs from CreateWnd, and from SetMaxLength only when a handle exists. It measures a "9" in the panel's font and lays out the digit and separator cells from that width. Those cells are labels the panel owns, not components of the form. So when TMainForm::FitToHeight scales every control's font and bounds, or when the VCL calls ChangeScale, nothing lays the cells out again and they keep the old metrics. I plan to make ArrangeLabels public so FitToHeight can call it on any TDigitPanel it meets. I will also override ChangeScale so it calls the base class first and then rearranges.

I am putting the HandleAllocated guard inside ArrangeLabels rather than at each caller. Without a window, CreateWnd will do the layout anyway. The guard also makes the call safe from FitToHeight and SetMaxLength, and the latter then loses its own check. A test should change a panel's font after its window exists and check that the cell positions follow the new digit width. It should also call ArrangeLabels with no handle and check that nothing happens.